When the server logger's upload cannot even be sent, it should give up the same way it does after an error answer. This covers a session with an empty access token and a session whose login fails. It should drop the session and discard the pending records, and nothing should reach the logs endpoint. Today this path is not pinned down. The logger could keep the session and hold on to records that will never go out.

The HTTP client used to take the token on the caller's thread, inside send under its mutex. A login could block the caller there, and an empty token threw straight back at it. That work is moving to the delivery thread. send now posts submitAuthorised to the queue, and a refusal before sending is reported through a new callback instead of a synchronous throw. The logger therefore hears of the refusal later, on another thread. The existing error-answer test already shows the outcome I want: the logger is orphaned and later records are dropped. I want the refused-before-sending path to end in that same state. Whatever the logger passes as the refusal callback still needs checking, to make sure it does both things.

The new test should cover both kinds of refusal. The first is a FakeIdentity whose token is set to "". The second is a small subclass whose getAccessToken throws Exception("Login failed: refused", 401), which needs the core Exception header. For each case the test sets the session, logs one ERROR record and advances five seconds. Because the refusal now arrives asynchronously, it waits with eventually until hasSessionForTesting is false. It then expects the pending count to be zero. Both cases run on the same logger, so re-arming a session after an orphaning is exercised as well. At the end the test asserts that the logs path received no requests at all.